Several test files each carry their own copy of the per-tick medium dispatch and the open/step helpers. Those copies pick the topology's medium routine on their own, so they can quietly stop matching what the form's timer really does each tick. Tests should drive the medium exactly as the timer does, from one shared place.

Today Form1::Timer1_Timer steps every active node and then switches on Topology to run MediumBus, MediumStar, MediumRing or another routine. If Running is set, it then calls RandomArrivals. Each test file repeats that switch in a local MediumStep whose default case calls MediumSpace. It also repeats Open (Form_Load plus two UserPick calls) and Step (set every active station's Output to BackColour, apply the named outputs, then move the medium). The timer's own switch ends in a bare default break, so whether the two agree depends on cases I still need to check. That mismatch risk is the problem: a new topology or a change to the timer's dispatch would not reach the tests.

I will move the switch out of Timer1_Timer into a public Form1::MediumStep and declare it in the class. The timer will call it and then RandomArrivals, so the tick order does not change. Open and Step move into one shared test support header, and Step calls f.MediumStep() instead of a copied switch. Re-declaring the helpers in each file would only keep the duplication. The existing frame tests should pass unchanged, which shows the shared Step behaves like the old copies.